The check that flags unanchored `race:` lines in the sanitizer suppressions file misses `race_top:` lines and lines with leading spaces or tabs. Those lines can hide races in our own code just as easily, so the check should report them too.

Today `unanchoredRaceLines` reads the suppressions file line by line. It flags a line only when it begins at column zero with `race:` and the next character is not `^`. A `race_top:` entry matches by substring in the same way, yet it slips through. So does any `race:` entry that starts with spaces or a tab. Either kind can quietly suppress a report that depends on how our own functions and files are named. The comment above the function should also mention `race_top:`.

I'll skip leading spaces and tabs with `find_first_not_of`, and skip lines that are blank or all whitespace. Then I'll test each prefix from that start position and check for `^` right after it. I'm choosing a small loop over the two type strings, not a second copy of the condition, so adding a type later stays trivial. The prefixes cannot both match the same line, so no line is pushed twice. Comments begin with `#`, so they still won't match. A test should cover both prefixes, indented lines, lines anchored with `^`, and blank lines.